When a FastCGI peer reads its answer slowly or never reads it, the service blocks inside the write for up to several seconds per stall. During that time the single-threaded loop serves no other connection, so one slow or stuck client holds up everyone. Writing should never block the loop. Output the socket cannot take yet should leave as the peer reads, while other connections keep being served. A peer that takes nothing for too long should still be given up. A client that keeps sending requests without reading must not make answers pile up without limit.

Today `sendAll` loops on `sendmsg`. On EAGAIN it calls `poll` on the one descriptor with `kWriteStallMs` (5000 ms) and retries. On any other failure, or when the poll times out, it shuts the socket down. While it waits, the whole event loop waits with it. A large answer to a slow reader therefore stalls every other connection, and a reader that never reads stalls them for five seconds at a time. The blocking poll is the cause. Raising or lowering the timeout only changes how long everyone else waits.

The fix is to stop waiting at all. When `sendmsg` would block, I keep the untaken bytes in a per-connection buffer (`unsent`, with an offset `unsentFrom`) and switch the connection's epoll interest to EPOLLOUT. `event` then sends `Writable` events to a new `sendUnsent`, and input handling moves into `readInput`. Records are only ever appended whole, so the peer still never sees a cut-short record. After the first bytes are queued, `sendAll` must not write directly any more, or output would overtake what is queued. Its loop therefore only runs while nothing is unsent, and everything after that goes behind the queue. I watch for writability instead of reading because a peer that sends requests and never reads would otherwise make us queue answers without limit. So while output waits, the connection is not read. Records already in the read buffer behind the current one are left in `partial` and not processed. For that, the record loop in `receive` moves into `processRecords`, which stops once output is unsent. `receiveRest` must then also handle a `partial` that already holds one or more whole records without reading. Once output drains, epoll will not report that held input again, so `sendUnsent` calls `readInput` itself when `partial` is non-empty.

A stall still has to end the connection. I record `lastProgress` whenever queued bytes leave or a queue begins. `Fcgi::cleanup` walks the connections, and any whose output made no progress for `kOutputStall` gets `abandonOutput`: shut the socket down, drop the buffer, and remove the request. The same abandon path covers hard send errors and a failing `watchOutput`, since without a change of interest the connection would never be written or read again.

There are edge cases. `end()` without keep-conn used to close at once. Closing with output still queued would lose the answer's tail, so it now sets `closeWhenSent` and closes after the last byte leaves. `close()` has to clear the queue too. `empty` gets a string overload so the drained buffer keeps modest capacity, as the streams already do. On the Fcgi side a freshly accepted connection may be answered during its first read, before it is in the poll. So the first read happens right away, it is registered with EPOLLOUT if output is waiting, and `watchOutput` only modifies registered descriptors. For that the connection has to be in `connections` before the read.

The `poll.h` include goes away, and the header gains `<chrono>`, the new members, and `unsentBytes()`.

Tests should pin several things. An answer larger than the socket buffers must reach a reader in another thread while the loop is pumped. A second request on the same connection must be served after the first answer drains. A non-keep-conn answer must close only after it is complete. A peer that never reads must not block a new client, and its pipelined second request must not be read while the first answer waits. After the stall limit that peer must be removed and closed with less than the whole answer delivered. The descriptor-limit test probably needs a client that does not pump while connecting, because accepting now reads immediately.